The desktop interface is still treated as an optional part of the build. When it is left out, the program quietly runs headless and never even looks at the display environment. We want the desktop interface to always be part of the program, so that running it with no command always decides desktop or headless from the actual environment. One build configuration means one behaviour to reason about and test.

Right now runProgram starts from a default DisplayChoice. It calls chooseDisplay(DisplayEnvironment::current()) only when desktopUserInterfaceBuilt() reports that STAYLOOM_HAS_DESKTOP_UI was defined. Later it builds the interface through desktopUserInterface(), which returns nullptr when that macro is absent. So a build without the desktop part never prints a display notice. It also relies on the default DisplayChoice never selecting the desktop, because otherwise the nullptr would be dereferenced at userInterface->windowPresenter(). That is fragile.

Since the desktop interface should always be built, I am deleting both helper wrappers. runProgram will call chooseDisplay unconditionally into a const DisplayChoice, and makeDesktopUserInterface() directly when the desktop is selected. The terminal path with TerminalUserInterface stays as it is, and so does the notice printing to stderr. I prefer this to keeping the macro "just in case", because a half-supported configuration is exactly what hides the nullptr hazard.

Outside this function, the build probably still defines STAYLOOM_HAS_DESKTOP_UI and compiles the desktop sources conditionally. That needs a look so the macro and the option go away together, and so makeDesktopUserInterface's declaration is always available here. A test should pin down that the notice from chooseDisplay is printed and that headless environments still get the terminal interface.